The C++ sources, tests included, no longer match what the project's formatter produces. The "UnknownOption" case in the command-line parsing tests, like several other places, is wrapped differently from the formatter's output. The tree should be reformatted so that a format check passes and future diffs stay free of layout noise.

The "UnknownOption" entry in the INSTANTIATE_TEST_SUITE_P list is split after the fifth argument, leaving "--loud" alone on the continuation line. That is hand wrapping, not what the formatter emits. Other files drift the same way. Some lines are wrapped where the formatter would join them, as in shortcutTextOf. Others run long where it would break them, as in the boxes_ comparison and the Installed tests. So the whole tree needs one formatter pass, not a fix to this single file. Running the formatter is better than editing by hand, because a hand edit would just drift again.

The change is purely about layout. Every case keeps its name, arguments, expected files, flags and error text exactly as they are, and the name generator lambda stays as it is. No test behaviour changes. To check it, the suite should build and produce the same test names and results as before, and a formatter dry run on the tree should report nothing.